Making a large contact report freezes the window, and a report with a very long line that has no spaces makes the read-only report box stop responding for what may be minutes while Qt lays it out. The window should stay responsive while the report is prepared. The report box should show such a line wrapped across its width rather than running off one edge. Copying, whole or in part, should give exactly the original characters, with no additions. The text should look the same however it was prepared, including after a font change.

Today the report box gets its text as a QString through SetText on the GUI thread. The dialog's OnGenerate runs the generator, converts the Windows-1250 report with FromCp1250, appends it to m_strOutput and shows it, all in one go. For a big report, building the QTextDocument and converting the encoding take place where the window should be repainting. The dialog is moving the generation into a job with a progress dialog, and that job returns a prepared text that the box then takes. So the box needs a text object that can be filled away from its thread and then handed over. Here that is CReadOnlyText, which offers Reserve, AppendCp1250 and Finish and is passed by move into SetText.

The second problem is layout. Qt's line breaking on a paragraph of a megabyte with no break opportunity is extremely slow, and the line shows as one line beyond the box's edge. Switching the wrap mode to wrap anywhere for the whole box would change how normal prose wraps, so I'd rather not do that. My plan is to insert zero-width spaces into long unbroken runs when the text is prepared. Qt can then break there cheaply. The box would keep a mapping, TextOffsetOf, from document positions back to offsets in the given text, and copying would drop the inserted characters. GetText must still return the text exactly as given.

Copying should behave as Qt already copies plain text. Each line end, whether CRLF, a lone CR or a lone LF, becomes one LF. A no-break space becomes a space. That is what QTextDocument's plain-text export does, so I match it rather than invent a rule. A partial selection whose ends fall on either side of inserted break points has to yield the slice of the original text between the two mapped offsets. The end-of-document position should map to the text's length. Paragraph and line separators and the inserted breaks do not correspond one-to-one to characters, so the position check skips those.

Thread affinity is the risky edge. If a QTextDocument is created on the worker thread, it belongs to that thread, and painting or font changes from the GUI thread would misbehave. After the handover the box's document must live on the box's thread, and the test should check that directly. The text prepared on the worker should also render identically to the same string given through the plain SetText path, both before and after a font change. That catches any stale layout or font that was set while the text was off-thread.

Elsewhere, the dialog cancels a running job in done, ignores a second Generate while one is running, and takes the shown text back from the box as m_strOutput. CWindowCommands gains a busy guard for rerolls and keeps the UTF-8 report the job provides instead of converting again. Those have their own tests in the dialog test file.

For this file I'm adding two tests. The first builds forty lines, converts them to Windows-1250 with CodePage::WriteUtf8AsCp1250 and requires that no characters were replaced. It then fills a CReadOnlyText on a QThread and compares its size, GetText, the document's thread and the screenshots against a box given the same string, again after enlarging the font. The second uses a megabyte of letters between short lines with all three line endings and a no-break space. It only has to finish, and it checks that ink reaches past three quarters of the width in the middle rows. It also checks the whole-copy result, the position mapping sampled every 997 positions, and a copy from position 100 to 9000.